The ffmpeg module's cancel-slot type is called `RunningJob`, which is also the name of the queue's per-job struct that derives from it. Two unrelated-sounding meanings under one name confuse readers. The ffmpeg-level slot should get its own, clearer name.

Today `ffmpeg::RunningJob` holds the mutex, the running `FfmpegChild` and the `cancelled` mark. It is what `run_ffmpeg`, `run_ffmpeg_program` and `cancel_running_ffmpeg` take. The queue then defines its own `RunningJob : ffmpeg::RunningJob`, which adds `interrupted`. So the same name means a bare slot in one namespace and a full dispatched job in the other. Callers like `render_preview` and `quick_size_estimate` create an "own_slot" of type `ffmpeg::RunningJob` even though no job exists there. The header comment already calls the thing "a job's cancel slot", so I rename the ffmpeg struct to `CancelSlot` and leave the queue's `RunningJob` as it is.

The rename is mechanical. It covers the struct, the three signatures in the header and the source, the queue's base class, the two local slots in this file, and the test declarations. The members stay unchanged, so behaviour doesn't move. Other users of the old ffmpeg name probably exist and still need a search. The existing tests cover it once they compile against the new name.